The sixteen-lane soft clip spends too long on inputs in its knee region, between magnitudes 2/3 and 4/3. There it does two full-width floating-point divisions by constants, and those dominate the cost of blocks that sit near the knee. The kernel should get cheaper in that region while still producing exactly the bits that the scalar soft_clip produces for every input. That must hold for both signs, at every vector width, and whether or not denormals are flushed, because the block and sample paths are expected to agree bit for bit.

Right now soft_clip16 computes the knee the same way soft_clip does. It takes (4/3 − a) divided by 2/3 to get t, then 1 − t²/3, both with _mm512_div_ps. The comment justifies this by saying sixteen-lane division is cheaper than the four-lane detour through double precision. That is true, but the division is still the expensive part of the knee. Both divisors are constants, so a multiply by a precomputed reciprocal is the obvious cheaper route. The catch is that multiplying by a rounded reciprocal alone does not always give the correctly rounded quotient, and bit-exactness with soft_clip is the requirement.

So I'll add a small helper, divide_by16. It forms q = x·r, takes the residual x − q·d with fnmadd, and adds residual·r back with fmadd. AVX-512 guarantees FMA, so the residual is computed exactly. That single correction step is the standard way to recover the correctly rounded quotient in the cases where plain q is off. I won't claim this holds for arbitrary x. It only needs to hold for the values that actually reach the knee. For t that means a in (2/3, 4/3) after the linear mask, and for the second division it means the resulting t².

Proving this in general is harder than checking it, and the input set is small enough to enumerate. So the test walks every float bit pattern from 2/3 to 4/3 inclusive, negated as well. For each width, with denormals both on and flushed, it runs soft_clip_block and compares the output bits against soft_clip. The masking logic and the scalar function stay as they are.